The properties container can only be filled by parsing a TMX element, so code that builds or adjusts properties programmatically has no way to add a property or replace an existing one. Callers need to be able to set a property by name, replacing any existing one.

Right now TmxProperties exposes only read access: ValueOf, Find and a const entries() map. The only writer is ReadElement, which calls entries_.insert_or_assign directly for each property child that has a name, so a later property of the same name overwrites an earlier one. Anything outside parsing, such as tests building fixtures or code applying defaults, probably has no clean way to populate the map. I'll add a public method that takes a name and a TmxProperty by value, then moves it into entries_ with insert_or_assign. That keeps the replace-on-duplicate semantics parsing already has.

I could hand out a mutable entries() instead, but that leaks the map type and lets callers break invariants. A single setter is narrower. I'll also route ReadElement through it, so there is one write path and parsing behaviour stays identical. The declaration goes in the header next to Find. A test should pin down two things. Setting a new name makes it visible through Find and ValueOf. Setting an existing name replaces both the value and the location.